Converting file names between their raw bytes and display text costs more than it should. The conversion runs for every name in a folder, yet it builds a temporary string for every character in both directions. Large folders pay for this on every listing and every rename. I want the conversion to be much cheaper per name. The result must not change: names that are not valid UTF-8 must still round-trip to exactly the same bytes, and characters outside the Basic Multilingual Plane must keep their exact UTF-8 form.

Today `nameText` decodes UTF-8 by hand. It keeps each byte that is not valid UTF-8 as a lone low surrogate, 0xDC00 plus the byte. Each accepted code point is appended through `QString::fromUcs4(&cp, 1)`, which makes a temporary QString per character. `nameBytes` goes the other way. It turns each kept-byte surrogate in 0xDC80–0xDCFF back into its raw byte. Every other character, or surrogate pair, gets its own `toUtf8()` call, so every character costs an allocation.

For `nameText` I can append the UTF-16 units directly. A code point above 0xFFFF becomes `QChar::highSurrogate` followed by `lowSurrogate`. Anything else is a single `QChar`. For `nameBytes` I track the start of the current run. When I reach a kept byte, I convert the run before it to UTF-8 in one call, then append the raw byte. Whatever run is left at the end gets one final conversion. A name with no broken bytes therefore costs a single `toUtf8()`.

The ordering has one subtlety. A valid pair's low half can fall in 0xDC80–0xDCFF; U+10080 is D800 DC80. The pair check has to come first and skip both units, or that half would be written out as a raw 0x80. A lone high surrogate just stays inside the run, as does a low surrogate below 0xDC80. They are probably encoded the same way as before, since `toUtf8` replaces unpaired surrogates whether it gets one character or many.

Tests should round-trip several cases: plain ASCII, the empty name, names with invalid bytes at the start, middle and end, overlong forms, encoded surrogates, an emoji, and U+10080 specifically.